The shape pieces code, which the event shapes are built on, currently reaches back into the event shapes header for a handful of shared helpers: the range writer, the TC term and run writers, and the two window tests. That makes the two layers depend on each other. The shapes should sit on top of the pieces, and the pieces should never call back. Nothing about what the shapes or pieces write may change. The tests should also pin down more edge cases, and check that merging many occurrences costs no more than writing them one by one.

Today the event shapes header declares ztsevDatedOnObsSeries, ztsevKeyWindow, ztsevPutRange, ztsevTcTerm and ZTSEVDummyTCValues, along with the ZTSEV_TC_OUTSIDE status. The first three are defined in the shapes source file. shape_pieces.cpp includes event_shapes.h to reach them, and event_shapes.h in turn is the layer that uses the pieces. So the dependency runs both ways, even though these helpers are plain building blocks that belong with the pieces. The TC run writer is a clear case: the pieces header already says the TC runs are laid out in event_tc.cpp, and the TC term feeds those runs.

My plan is to move the declarations of all five functions, and the TC_OUTSIDE constant, into shape_pieces.h. The definitions of ztsevDatedOnObsSeries, ztsevKeyWindow and ztsevPutRange move into shape_pieces.cpp, which then drops its include of event_shapes.h. event_shapes.h includes shape_pieces.h instead, so every caller that includes the shapes header still sees the same names. The header comment of event_shapes.h should say the shapes are built on the pieces, and that the pieces also hold the range and TC-run writers. Its export list shrinks to ZTSEVDate2Shape, ZTSEVDate2Pulse, ZTSEVDate2PulseR, ZTSEVDate2Ramp, ZTSEVDate2TC, ZTSEVDate2PolyTerm, ZTSEVDate2ObsFunc and ztsevPulseRange. The pieces header's export list grows by the moved names.

I could put the helpers in a third small header that both layers include. But the pieces header already owns the writers the shapes delegate to, and a separate header would just add a file without making the layering any clearer. With this move there is one dependency direction, pieces below shapes.

One wrinkle is ztsevPutRange. In the shapes file it loops through an anonymous-namespace helper, put, that combines by rule and records a status. That helper does not travel with it, so in shape_pieces.cpp I'll write the loop directly on ZTSEVValueFromRule from event_rules.h, which shape_pieces.cpp already includes. The clipping has to stay the same: from max(lo, 0) to min(hi, n - 1). The status handling needs care. The header comment promises the first failing status of the rule, so I need to look at exactly how put records a status and match it, rather than guess. put itself stays in the shapes file for the other writers that use it. ztsevKeyWindow depends on ztsevOwnPulse, so event_window.h stays included in shape_pieces.cpp. The TC definitions probably live in event_tc.cpp, and that file probably needs a check that it includes shape_pieces.h (directly or through event_shapes.h), so the declarations still reach it.

Since this is a move, behaviour must not change, and the existing shape tests, bit for bit, are the main guard. I'll take the chance to widen them. In the single-occurrence table I'll add a ramp peak with only one observation after. In the many-occurrences table I'll add a ramp under ADD whose sums pass 2^53 units at the fifth term, a TR under ADD with occurrences far apart so most observations stay missing, and a MINMAG ramp whose levels follow lines of both signs.

I'll also add a cost test. It builds a long series of 100000 observations and holds ramp levels under ADD and MULT, values chosen so the sums are not exact, between lines of 65 observations near the end. Then it compares the processor time, best of five runs measured with std::clock, of merging through the occurrence writer against writing the occurrences one by one. That pins down that held pieces are not swept over the whole series once per occurrence.